When demonstration content is in force, the report viewer and printed reports give no sign of it. A demonstration report looks exactly like one built from real content, and its scores are not valid. Wanted: the viewer shows "Demonstration content - scores are not valid" above the report, and every printed page carries the same mark in its margin. This holds for a single report and for a batch printed from the selection screen. The report text itself and report.prn stay as they are, and real content shows no mark.

Today the viewer shows the report text, and printing hands the printer a job holding only pages split from report.prn. Nothing in the viewer or the job knows whether the content set in force is a demonstration. The state now exposes content().demonstration(), and a shared DemonstrationMark constant probably lives with ContentSet. The main menu and About box are gaining their own lblDemonstration. So the report screens should read the same flag and use the same text, so that all screens agree.

I keep the mark out of the report text. Adding it to the pages would change report.prn, the page split the tests compare against, and what users save. Instead the viewer gets its own lblDemonstration label above Text1, visible only for demonstration content. The print job carries a separate marginNote field that ReportJob fills and the Qt printer draws in each page's margin. The printer test already expects pdftotext to read the note after each page's own lines. frmViewReport's print path and frmPrintSelected's batch path both build jobs, so both need to pass the note. I should check every other caller of ReportJob still compiles with an empty default.

The test pins down several things. For real content, marginNote stays empty and the label stays hidden. For a demonstration set, the label reads exactly the mark and is visible, while Text1 does not contain it. The single print from the viewer plus the five clients selected in frmPrintSelected give six jobs. Each job's marginNote equals the mark, and no job's joined pages contain it, which keeps the report contents unchanged.